When the program is about to power off the machine, nothing on the Linux desktop warns the user beforehand. The only way to stop the shutdown is to get back to the window and press STOP. Users want a desktop notification before a power-off that offers a cancel action, and taking that action should stop the power-off exactly as pressing STOP does. This should match the Windows build, which is getting the same kind of warning from the tray.

Program::Parts builds the form, then the IdleInhibitor, then the FaceDriver, MainView and TimerRuntime. The view, the timers and the inhibitor are attached to the driver as observers. Nothing listens for an approaching power-off. The core now has a platform-neutral PowerWarning that takes the form, a notifier and the dry-run flag. FaceEvents and FaceDriver gain warningCancelled, and TForm1 maps it to pressing STOP. So on Linux I need a DesktopNotifier whose cancel callback calls driver.warningCancelled(). That routes the cancel through the driver's deliver path rather than calling the form directly. I then attach a PowerWarning to the driver next to the inhibitor.

Member order matters here. The notifier and the warning sit after the inhibitor and before the driver, so they outlive the driver and can withdraw the notice at exit. The notifier's lambda captures `this` and only touches the driver when the user acts, not during construction. The warning must also appear in the constructor's initializer list in declaration order. Passing options.dryRun lets PowerWarning decide how dry runs behave, probably still warning without a real shutdown. A test should pin down that the cancel action reaches STOP, and that the notice is withdrawn when the program exits.